The benchmark suite for the saved-systems page measures deleting a system but has no measurement for renaming one. We want a benchmark that times renaming the selected integral system, from confirming the new name in the naming dialog until the page lists and paints the new name. It should count only when the selection, the new name in the list, and the integral's columns all come out correct.

The existing benchmarks build a page holding an integral system through PaginaConIntegrale, act on it, time the work with a QElapsedTimer up to a processEvents call, and return nullopt when the grids end up in an unexpected state. The delete benchmark, for example, expects one row left in both grdSistemi and grdColonne. Renaming differs because RinominaSistema probably opens wNomeSistema as a modal dialog, which would block the benchmark. So I queue a zero-delay QTimer::singleShot before the call. When the modal loop runs it, the callback finds the active modal widget, casts it to wNomeSistema, fills txtNome and calls SalvaSistema. This keeps the real dialog path instead of going around it, so the timing covers what a user triggers. The fake_dialogs support header may offer a similar hook, but I drive the dialog directly here. I need the wNomeSistema, QLineEdit and QTimer includes, and txtNome and SalvaSistema have to be reachable from outside the dialog, which still needs a check.

For correctness I look up RigaIntegrale again after the rename, because the list may re-sort by name and move the row. The check then requires that the row exists, that it is still selected, that column 2 holds the new name, and that grdColonne still shows kColonneIntegrale55 rows. If the cast fails, no dialog gets confirmed and the name check rejects the run.